The map list shows only bare map names such as MAP01 or E1M1, even when the WAD's UMAPINFO or MAPINFO gives them titles. Users should see each map's title next to its name and in a tooltip. A long title must not widen the list, and markup in a title must show as plain text.

Today fillMapList fills MapList with the names from the map check and nothing else. The titles come from a separate inspection-tool query, so I am declaring showMapTitles to run that one extra query when the check finds maps. It matches each entry by its text. The item text has to stay the bare map name, because onMapClicked and the warp setting probably read it. So the title goes into a separate item role, kMapTitleRole, and public so a delegate can read it. Putting the title into the text would break that matching.

A delegate paints the name followed by the title, with the right end elided. Its size hint is built from the name only, so a long title does not widen the list. The tooltip escapes the title, so a title holding markup shows as plain text. The title run's output must not reach pwad.krv, which the engine reads as the map check's output.

Tests should cover both UMAPINFO and MAPINFO, and an item text that stays unchanged. They should check the escaped tooltip, a column width narrower than the long title, one extra run per selection, an unchanged pwad.krv, and that a click still warps.